Right now there is no way to watch a drive's command and actual position, velocity and position error over time. Users want a live graph window, opened from the View menu and from the moving test, that follows one drive. They should be able to keep working in the rest of the app while it is open, and it should stay a single window that is reused.

Today the view tracks its modeless windows with plain booleans such as m_movingTestOpen, which are cleared through SetOnGone callbacks. That works when nobody needs to reach the window again. The plot is different. Both the menu command and the moving test's request have to find the existing window: they bring it to the front and never create a second one, and the moving test's request switches it to another drive. So I'm holding it in a QPointer<LivePlot>. With WA_DeleteOnClose set, the pointer nulls itself when the user closes the window, and I need no gone-callback.

OpenLivePlot(drive) is the single entry point. If no window exists, it creates one for the given drive, or for UsableTestDrive(TestDrive) when the drive is 0 or below. If a window exists and a positive drive differs from DriveId(), it calls SetDrive. In both cases it then shows, raises and activates the window. The window gets Qt::Window so it appears beside the main window rather than inside the view. OnLivePlot passes 0 if a window already exists, so the menu only brings it up. The moving test's SetOnLivePlot passes its drive. LivePlotWindow() exposes the window for tests.

The menu entry and the route for kCmdLivePlot also need adding. Tests should pin down four things: repeated opens return the same window, a new positive drive changes DriveId, opening with 0 keeps the current drive, and closing leaves the pointer null.